Generated music sounds mechanical. Every note in a pattern comes out at its written velocity, so the downbeat has no more weight than a sixteenth. The off-beat eighths also always land exactly on the grid. I want music scores to follow the metre in their dynamics, with the bar's first beat strongest and the subdivisions softer. Scores also need a `swing` setting that accepts 0 to 0.5 and lets off-beat eighths fall late. Sound effects must stay exactly as they are now.

Right now the note-adding path sets n.beat straight from the pattern position. Velocity is vel times the track's velocity, capped at 1.5, with no regard for where the note falls in the bar. The score parser has no swing command at all. I want to shade velocity by position. I take the beat modulo 4 to get the place in the bar and the fractional part to get the place in the beat. A downbeat keeps 1.0, other on-beats get 0.94, the off-beat eighth gets 0.88, and anything else (sixteenths) gets 0.82. I compare with a 1e-6 tolerance because beats are doubles built up from divisions. This only applies when score_.isMusic is set, so effects keep flat velocities. Swing adds swing*0.5 beats to exact half-beat positions only. Because of that, 0.33 gives roughly a triplet feel and 0.5 pushes the note a quarter beat late. Swing is read when the note is added, so like kind it affects later play lines. I have to check that this order dependence is documented.

The Score struct needs a swing field defaulting to 0. I add a "swing" command that rejects values outside 0 to 0.5 with "swing takes 0 to 0.5". The header comment should describe both swing and the metre shading. Output audio changes, so I bump the generator version stamp to force regeneration. The tests should cover three cases: straight music, swung music where 0.5 becomes 0.6 at swing 0.2, and effects left unchanged. They should also check that out-of-range swing is rejected.